When a task the server never held is renamed to a new UID because its place there was taken, its subtasks are updated locally to name the new parent. They are not sent in the same sync run, though, so the server keeps them pointing at the old UID until some later run. The subtasks should go out in the same run as their parent, after it.

Today, in takeInPlace, when the item is not the same one, I pick a fresh UID and call kind.renameUid, which only tells me whether the writes worked. The task version rewrites each subtask's parent UID and marks the subtask pending. Nothing puts those subtasks into the current run, so only the renamed parent gets sent again through sendAgain. The server then has a parent under the new UID while its children still point at the old one. To fix this, renameUid should return the UIDs of the items that now name the renamed item anew. The shared rename logic will probably move into UidChange. For events that list is empty, and for tasks it holds the subtasks. Returning std::nullopt still means a write failed and the transaction rolls back. Using an optional list keeps failure and "nothing follows" as separate outcomes.

After the commit succeeds, I append each follower to run->queue as a PushGroup, unless a group with that UID is already queued, so no subtask is sent twice. If the commit fails or storing fails, the followers are dropped along with the rollback. A test should rename a parent that has two subtasks and check three things. Both subtasks are pushed in the same run after the parent, carrying the new parent UID. A subtask that is already queued is not duplicated. A failed rename queues nothing.